The image control can only be filled with a rectangle of one colour and repainted. Nothing can draw another picture scaled into part of its bitmap, and nothing can mark a region in a way that undoes itself, as a rubber-band selection needs. It also tells its owner nothing about the mouse. Owners need press, move and release with buttons, modifiers and position, including drags that leave the control. They also need scaled drawing and a reversible polygon highlight.

Today TImmagine holds a QImage bitmap (Figura) and offers RiempiRettangolo, a stretch mode and Ridisegna. paintEvent draws the bitmap and fills the uncovered part of the dirty rectangle with the window colour. The mouse is not handled at all, so a form that wants to draw or select on the picture has no way in. I add three signals, MousePremuto, MouseMosso and MouseRilasciato. They carry the button, the buttons still held after the event, the keyboard modifiers and the integer position in control pixels, taken from position().toPoint(). Qt already grabs the mouse implicitly after a press, so drag moves and the release arrive even outside the widget. A disabled widget gets no mouse events, so I only need to document that. I emit plain values rather than passing on the QMouseEvent, so slots never hold a pointer that dies with the event.

DisegnaScalata paints the given image into a rectangle of the bitmap with an unsmoothed QPainter::drawImage, which matches how the stretched control samples pixels. InvertiPoligono needs to be its own inverse. A white brush with RasterOp_SourceXorDestination and no pen gives that, and the raster op leaves alpha alone, so the bitmap stays opaque. DisegnaScalata does nothing if either image is null, InvertiPoligono does nothing if the bitmap is null, and both call update() afterwards. A test should check that inverting a polygon twice restores the bitmap bit for bit, that the alpha stays unchanged, that scaled pixels match the stretched display, and that press, move and release signals report correct buttons and coordinates.